The loop view repaints too much. While a loop plays, the moving playhead makes the whole loop square (up to 512 px) repaint on every animation tick, and the outline paths are rebuilt each time. Particles also widen that one large rectangle. Even a still loop measures its wobbling outline on every tick. This costs paint time for pixels that barely change. I want each tick to repaint only what visibly moved, in both its old and new places: the playhead and head marks, the particles, and the whole picture only when the outline has really shifted.

Today `repaintMovedArea` has one yes-or-no answer. If `hasParticles()`, `particlesAskedFor` or `movedSincePainted()` holds, it repaints one rectangle. That rectangle is the loop's full reach square, grown by every particle, joined with `lastPaintedArea`. `movedSincePainted()` mixes everything together: recording and armed state, head roles, phases, levels and notes, the playhead's position, the centre, and the wobble shift of the outline and colour blob. So a playhead that moves a pixel forces a full repaint. Every paint then rebuilds `outlinePath` and `strokePath`, and `colourPath` in the smile theme, and the blob shift is computed on every tick.

I'll split the question into three parts, each with its own dirty area. The outline part asks for the whole square, joined with the last whole square, and only when the centre has changed or the radius or the wobble has moved by `visibleShift`. The wobble comparison is the expensive part. It moves about a pixel a second, so looking at it every few ticks is enough. The marks part compares the head and playhead state with what was last *asked for*, not with what was last painted. When they differ, it repaints a small square around the playhead and around each inactive or note head, both the old squares and the new. Particles get one small rectangle each, old and new, instead of one bounding box. Everything goes into a `RectangleList`, is clipped to the local bounds, and is repainted rectangle by rectangle.

Small repaints are only cheap if `paint` does not rebuild the paths. A partial paint can reuse the cached paths when the last whole paint built them and nothing since then invalidates them: same centre, same radius, same highlight and same theme. Then the partial pieces also line up with the outline already on screen. This needs two changes. First, the playhead ring must get its own path, because today it overwrites `strokePath`. Second, `painted` must record the highlight and the theme. I'm keeping the rule that only a paint of the whole picture sets `painted`, but the current test on the clip bounds is not enough. With a list of small rectangles, the clip's bounding box can cover the whole square while the real region does not, for example when two marks sit at opposite corners. So a paint counts as whole only when the whole picture was asked for and the clip bounds contain it. Selection, theme and outline-click changes go through a helper that marks the whole picture as asked for.

Edge cases. When the window is hidden, I still update the remembered areas and the asked-for marks, but I request no repaint and don't set the whole-asked flag. Whether the paint that follows when the window shows again counts as whole probably needs a look. After a paint clipped to a corner, nothing is recorded, so the outline check keeps firing, but only on wobble ticks. The mark square has to hold the arrow or ring with smoothed edges included. A 12-pixel half side should cover the 6-pixel ring with its stroke, but I should check the arrow's size.

The old `includeParticles` helper goes away, and `notePainted` no longer needs the Graphics or the playhead. The header needs the new members: the asked-marks record, the remembered areas, the region, the tick counter, the flags and the ring path.

The test should count two things over a second of ticks: all repaint requests, and requests for the whole picture. A still loop should ask only a few times, and each time for the whole outline area. Corner-only paints should keep asking, but no more often than the wobble is looked at. A playing loop should ask on nearly every tick, yet rarely for the whole picture. Its requests should cover the playhead's square without covering the whole outline area.